Two benchmark files each build the same textured grid mesh by hand: a columns-by-rows set of quads over a square, with positions, texture coordinates and two triangles per quad. The loops and index layout are copied in both places, and each copy handles its UV array's ownership in its own way. A fix to the winding or the layout would have to be made twice. The benchmarks should share a single way to build this grid, with its positions and texture coordinates, while each benchmark still adds its own normals, textures and effect. The meshes the benchmarks produce must stay exactly as they are.

Here Grid(columns, rows) allocates (columns+1)*(rows+1) positions and UVs over the unit square at z = 0. It writes six indices per quad with memcpy, in the order k, k+1, k+columns+2, k, k+columns+2, k+columns+1. It then wraps these in a Vector3fArray, an IntArray and a Vector2fArray with the ownership flag 2, and sets the UVs on the effect. The other benchmark's Grid has the same loops plus an x/y offset, a size, and a normal per vertex. When it is untextured it must delete[] the UV buffer by hand. That duplication is the problem.

I'll move the mesh and UV construction into a shared GridMesh(columns, rows, x, y, size, uvs) in its own header. It returns the TriMesh and fills a SmartPointer<Vector2fArray> out-parameter. This file calls it with an origin of 0,0 and a size of 1, which gives the same unit-square positions as before. I return the UVs as a smart-pointer array rather than a raw buffer. That way the untextured path in the other benchmark just lets the array go, and its manual delete[] disappears. The other benchmark still needs a vertex count for its normals, and it can take it from uvs->GetQuantity(). Normals stay in that caller, filled with std::fill, because this benchmark doesn't want them. With the loops gone, this file no longer uses IntArray, Vector3fArray or <cstring>, so those includes can go. The other file still needs <cstring> for its own code, probably.

GridMesh has to keep the exact index order, and with it the winding. It also has to keep the u = c/columns, v = r/rows mapping and positions of x+u*size, y+v*size. A test could build a small grid, such as 2 by 1, and compare its positions, UVs and indices against those values. The benchmark's own check still matters too: "red" must stay at 255 at the window centre.